Raw µ-law and A-law files (".ul", ".al") store no sample rate, so they must be read at the 8 kHz telephone rate. Today only the conversion path applies that rate. Other ways of opening the same file fall back to the demuxer's music default, so the length shown in the file list is about 5.5 times too short. Every opening of such a file should use 8 kHz unless the user gives a rate.

Right now, `TCustomFFmpeg::OpenInputFile` builds its options dictionary itself. If the user gave a rate (`Faudio_sample_rate_given`), it sets "sample_rate" to that value. Otherwise it checks `IsTelephoneLawInput`, which tests the forced format's name against "mulaw"/"alaw", or tests the ".ul"/".al" extension when no format is forced, and sets 8000 if it matches. Any other code that opens these files does not get that default. That probably includes the probe that fills in the list duration, which likely goes through `OpenInputFormat`. The cause is that the rule lives in one caller and not in the shared opener. I could copy the check into each caller, but that breaks again with the next caller. So I move the check and the constant into `OpenInputFormat` itself.

There it applies only when no "sample_rate" is already in `AOptions`. That keeps a user's explicit rate ahead of the default, because `OpenInputFile` still sets it first. When `AOptions` is null, I use a local dictionary and free it after the open. `LowerCase` is probably not available in the media layer, so I lower-case the extension with a `tolower` loop. This file then drops the helper, the constant, and `<cstring>`, and the header comment should describe the new default. A test should load every raw source through `TAVProbe` and check that the reported duration is close to 3 seconds.